The X test helper we drive from the overlay tests has no way to put a meeting window into full screen, so nothing checks that the panel still shows above a full-screen meeting. That matters now that the panel is a window no window manager manages. Its windows also have no background of their own: they show whatever lay underneath, so a pixel check cannot tell a meeting window from the desktop. I want a `fullscreen NAME` command that returns only once the window really covers the screen. I also want every opened window painted a fixed dark grey, like a typical meeting page.

Today `open` creates the 400x300 window with only `XCB_CW_EVENT_MASK`, asking for property-change events. It sets no background pixel, so the window's background is None. Whatever was on screen before stays visible inside it. For tests that read pixels back (for instance, that the pixels around the panel belong to what lies beneath), that is useless: the meeting window looks like the desktop. I give the window a fixed background pixel, 0x202124, kept in one named constant, `kBackground`. It goes in with `XCB_CW_BACK_PIXEL`. The value list has to follow bit order. `XCB_CW_BACK_PIXEL` is a lower bit than `XCB_CW_EVENT_MASK`, so the colour comes first in the array and the event mask second. The raw value assumes the root visual takes a 24-bit RGB pixel, which is probably true on the test server. The header comment documents the colour next to `open`.

The second need is full screen. The helper already has `clientMessage` and uses it for `activate` and `minimize`. I ask the window manager in the EWMH way: a `_NET_WM_STATE` message with action 1 (add), the `_NET_WM_STATE_FULLSCREEN` atom, no second property, and source indication 1 for an application. I could set `_NET_WM_STATE` on the window myself or resize it to the screen directly. But neither is how a real meeting app goes full screen on a mapped window, and the window manager would not honour either. The request has to go through the window manager.

Every command promises to return only once the window manager shows its effect. So `fullscreen` waits with `waitFor` on two conditions. The window's geometry must equal the first screen's `width_in_pixels` and `height_in_pixels`, and its `_NET_WM_STATE` must contain the fullscreen atom. Checking only the state property could return before the window manager has resized the window. Checking only the size could be fooled by a window that happens to fill the screen for some other reason. The geometry is the client window's own. In full screen the window manager drops the decorations, so the client should match the screen exactly. The geometry reply may be null if the window is gone, so that counts as not covering, and the reply is freed each time round. On timeout the command answers "error\tnot full screen", in the same style as `minimize`.

Like `open`, this uses the first screen from the setup's roots iterator, which matches the single-screen test server. Any other helpers this relies on, such as `cardinals` and `contains`, are already used elsewhere in the file.

The overlay tests should then use this: make the meeting window full screen, show the panel, and check that it still stacks above the meeting. Where pixels are compared, they should check that the area around the panel shows the known dark grey of the window beneath. Exactly which assertions to add still needs a look at those tests.